The source is not laid out the way the project's formatter lays it out. It uses a shorter line limit than the one now set, so statements that fit on one line are broken over several. Reformat the files so that running the formatter changes nothing and later changes show only real edits.

The alert-rules dialog constructor puts its QDialog(Parent) initializer on a line of its own. The caption QLabel is opened with the string broken across lines under a narrower limit. The schedule dialog, the alert notice line builder and the checked-buttons helper have the same kind of wrap, and so do some test data rows. Judging by where lines now join, the limit looks to be about 100 columns instead of a shorter one. I am not touching behaviour here. Every string literal, including the Chinese text and the split "vesk-cli 也使用这些规则。" continuation, stays byte-for-byte the same. Only whitespace and line breaks move.

Hand-tuning a few lines would drift again, so I will run the formatter over the whole tree. Its layout of the QTest rows will look odd, because it splits chained << operands, but I accept that and do not add off-switches. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should be a no-op.